Double-clicking a text object on the board opens its text editor, but when the edit dialog returns, the press belonging to the double-click can go on as a drag. Moving the mouse afterwards then drags the text away from where it was and puts an extra step on the undo list. A double-click on a text should only open the editor. The object must stay where it is, no move should still be active, and the undo history must not change. A double-click on a pad must edit nothing.

In TStandardTool::DoubleClick, a hit on a text (KindText or KindLegacyFontText) calls c.Host.EditText(idx). If that returns true, the code sets c.State.IgnoreNextPress. That flag covers the wrong event. A double-click sequence already delivers a press before the double-click event, and that press has probably started a gesture, with ActionActive set and MovingSelection likely primed. Skipping the *next* press does nothing to the gesture that is already running. So the following mouse move still drags the selection and records an undo step.

The fix is to close the open gesture when the edit succeeds and a gesture is active, by calling EndGesture(c) when c.State.ActionActive is true. I prefer this to adding more ignore flags, because it ends the interaction state cleanly. I do need to check that EndGesture does not commit a move or push an undo entry when nothing has moved yet. If it does, the test will catch it. I also want to see whether IgnoreNextPress is still used anywhere, or whether it is now dead.

The test places a laid-out "AB" text through InitText and LayoutText. It hooks EditTextHook to record the index it is called with and return true. It double-clicks the centre of ObjectBounds, then moves 40 pixels. It checks that only index 4 was edited, that MovingSelection is false, and that the UndoList size is unchanged. It then double-clicks a pad and checks that the edit hook was not called again.